A named input file can ask for checks, such as a factor on passive pressure or the moment capacities of its cross sections, but a run ignores them today. Only the command line's check options count, so a file that states its own checks is analysed as if it stated none. The file's checks should apply whenever the command line does not give the same check, with the command line still taking precedence. This should hold for a plain run of a named file and for each variant of a sweep, each with its own checks.

Today `write_classic_of` reads the named file, converts it with `named::named_to_classic` and writes the .dat file. Whatever checks the file states are dropped, and `run_input` recurses on the .dat with only the command-line `CheckChoices`. `prepare_sweep` builds each variant's job from just the .dat path and its folder. I plan to have the converter report the checks it read through a `NamedChecks` out-parameter. `write_classic_of` then hands them back as `CheckChoices`, assigned only after conversion succeeds, and the caller merges them under the command line's. A passive factor of 1.5 is also the default, so the value alone cannot tell "asked for" from "not asked for". The choices need a `passive_factor_given` flag, set both by `--passive-factor` and by a file that states one. A moment capacity of 0 already means "none", so per section the file fills only slots the command line leaves at 0.

Sweeps are harder. A job may run in process or probably in a separate process, so carrying a `CheckChoices` struct in the job is not enough. I turn each variant's checks into the same option strings the command line uses: `--passive-factor` and `--moment-capacity k:value`, with k counted from 1 and zero capacities skipped. They go into the job's `check_args`. The in-process runner parses them back with `parse_check_option` and merges them with `checks_over`. Values are written in shortest form so they read back exactly. Ordinary inputs from `job_list` get empty options. Whether the out-of-process path passes `check_args` on the child's command line still needs a look.

Tests should cover several cases. A named file's passive factor and capacities apply when the command line gives none. A command-line value overrides the file's. A capacity the command line leaves at 0 is filled from the file. Sweep variants keep their own distinct checks, and values survive the text round trip unchanged.